Some answers from the panel are refused as malformed even though the panel really holds them. A display time past the end of its list comes back with a third hex digit. The restart field of the power log can hold two characters that no switch writes. A button hold time can be two characters that are not hexadecimal. All of these are treated as failed reads today. They should be accepted and kept as read, so they are written back unchanged. An "OK" or a late answer to another query must still never be taken for a value.

The shape table pairs each query with the pattern its answer must match and a Russian description for when it does not. Today "+disp" and "+presstime" accept exactly two hex digits, and "+pwlog" accepts exactly eighteen. Panels that hold odd values fail those patterns, so the whole parameter reads as an error. The decoders elsewhere can already keep a value that maps to no item, but values of these odd forms never get past the shape check.

For "+disp" I widen the pattern to two or three hex digits and no further. A four-digit width would match the object number's form ("+o" takes four or more hex digits), so a late answer to that query could be taken as the display time. For "+pwlog" only the restart field is loosened: four hex digits, then any two printable ASCII characters (the range from '!' to '~', so no space), then twelve hex digits. The total stays eighteen, and everything around that field stays strict. For "+presstime" any two printable characters are allowed, but a negative lookahead shuts out "OK", because "OK" closes an answer and is not a value. Each description string changes to say what is now accepted.

The hold-time decoder has to agree with this. It should keep two printable non-hex characters and still refuse "OK", spaces, tabs, a single character and non-ASCII text. Tests should check "ZZ" and "G1" as kept values that are written back as read, and "OK", "0 2", "0\t" and "0" as malformed. The decoders for the display time and the power log probably need the same review so that they keep what the new patterns let through.